The test helpers can only report the centre pixel of a decoded video frame. That is too little for a workspace test that checks where subtitles end up: centred, at the bottom centre, or at a free position inset from the top left. It also has to check that nothing lands in the other corners, and it must do this for both the in-process and the worker output modes. Tests need to read every pixel of a frame, in row order, so they can scan regions. The existing centre-colour query should keep working as it does now.

Right now, FrameCentreColour has ffmpeg decode one frame at the given second into a raw rgb24 file in the scratch directory. It reads the bytes, computes the byte offset of the middle pixel, and packs those three bytes into 0xFFRRGGBB. It returns 0 when the file is too short for that offset. A subtitle placement test must check colours in several rectangles of the frame, so one sample is not enough, and duplicating the ffmpeg call in the test would be wasteful. I'll split the helper. A new FramePixels returns the whole frame as a vector of packed pixels, width times height, rows top to bottom, and is declared in the header with a comment. FrameCentreColour becomes a thin wrapper that indexes the middle element, so existing callers don't change.

For the edge cases, the size check becomes stricter. Today a short file only fails if it doesn't reach the centre pixel. Now anything shorter than width times height times 3 bytes yields an empty vector, and the wrapper maps empty to 0. I compute the count in std::size_t before multiplying so large frames don't overflow int. Extra trailing bytes are ignored. The workspace test should assert the vector size equals kWindowWidth times kWindowHeight before scanning. That pins down that a failed decode surfaces as a clear assertion failure rather than out-of-range reads.